Searching across every base in the catalogue gives no feedback beyond a wait cursor. The first such search also has to load every base, so the window can sit frozen for a long time with no sign of progress and no way to stop it. The user should see the search advancing and be able to cancel it. Cancelling should just return to the catalogue without any message. Running out of memory, and finding nothing, should still be reported as they are now.

Right now `CatalogueWindow::SearchAllBases` sets a wait override cursor and restores it through a `qScopeGuard`. If `session_.EveryBaseLoaded()` is false it calls `processEvents` once, excluding user input, and then runs `session_.SearchEveryBase` synchronously. The user can't interrupt that, and nothing is painted while bases load. A `std::bad_alloc` is turned into `Reader::kSearchFailed`, and an empty result gives "Ничего не найдено."

I want the search to run behind a progress dialog with a cancel button. I'll put that in a separate helper in the ui layer rather than inline here, so the catalogue code only handles the outcome. The helper takes the session, the text, the parent, and a callback that displays the dialog. Passing `ShowModally` as that callback keeps the window's own modal path, which tests probably rely on, in charge of showing it. The result becomes a `std::optional<EveryBaseHits>`: empty means the user cancelled, and then we return with no message. The bad_alloc handler and the empty-hits message stay as they are. The hits are moved out of the optional into `SearchHitsWindow`.

For cancellation to reach into the session, `SearchEveryBase` itself probably needs to return an optional, since the tests now dereference it. It also looks like each hit now carries its own `Line`. The hits list and the tests should read `hit.Line` instead of calling `HitFirstLine`, which may re-read the base. Tests should pin down three cases: cancelling shows nothing and opens no hits window, a finished search still lists every hit, and memory failure still gives the error message.